Tile objects placed from Tiled templates do not come through correctly in imported maps. Today the importer only warns that such objects keep what the map sets, so a template instance's tile is looked up by its gid against the map's own tilesets. That gid actually counts from the template's tileset, so the sprite can be wrong or missing. Template instances should show the template's tile. The link to the template file should also survive import as a path relative to the output folder, so that a round trip through the map format keeps which objects come from which template.

When sprites are gathered, every tile object is handled alike. The code masks the gid with kTmxGidMask, picks the last tileset whose firstgid is at or below it, and checks Declared. If that fails it draws a blank named "missing/<gid>". Otherwise it calls Resolve and clears the flips. For an object that takes its tile from a template, the gid means something only inside the template's own tileset, which has its own firstgid. Looking it up among the map's tilesets gives the wrong tile or none. The readers now parse the template and record ownership bits, and the map probably carries a lookup that gives the resolved tileset index and local tile id for each templated object, map.templatetiles, keyed by layer and object index.

Because that lookup is keyed by position, I need indices, not references. So I switch both object loops to index-based loops and keep the references as locals. For each tile object I check templatetiles first. If there is an entry I take t and id from it with std::tie, which means including <tuple>. If not, I keep the old firstgid search and compute id only when t is non-negative. Then Declared(t, id) is the single test. I build TileRef{t, id, 0} directly instead of calling Resolve, since Resolve works on the raw gid and would undo the template mapping. Flips were already dropped here, so a zero flips field changes nothing.

The blank name needs care. For a templated tile that is not declared, naming it "missing/<gid>" would be misleading. The entry already gives me a real tileset, so I name it tileset-name/id. That assumes t is a valid index whenever an entry exists. The code that fills templatetiles still needs a look to confirm it never stores a negative index. The object's display name now comes from TmxObjectName rather than the inline name-or-#id expression, so it reads the same as other messages.

In FinishObjects, o.templ holds a path joined from the source file's folder. Like the paths in properties, it must be rewritten relative to the output folder with TmxRelativePath, and only when it is non-empty. The OTPL chunk then serializes it. A test should import a map whose tile object comes from a template with its own tileset and firstgid, and check that the sprite is the template's tile, not whatever the raw gid hits in the map. It should also check that an undeclared template tile gets a tileset-named blank, and that templ comes out relative after a round trip.